The check that a search index never changes what a search finds runs only on SQLite. Searches on PostgreSQL are now planned through the guides' indexes as well, so they need the same guarantee. The random-criteria comparison of indexed against unindexed searches should run on both SQLite and PostgreSQL. It should skip cleanly where no PostgreSQL server is available. Without this, a mismatch between the trigram-indexed path and a plain scan on PostgreSQL could go unnoticed. The generated criteria must also stay valid UTF-8, which PostgreSQL insists on.

Today `IndexedSearch` is a plain fixture. Its constructor builds an SQLite shop database called "Indexed" and fills it with `GeneratedRows()` plus `kGuides`. It copies the file to "Plain.db", registers that file as a data source, and calls `BuildSearchIndex` for each guide in `kSearched`. The test then opens "DSN=Plain;" itself and checks, for 1000 random criteria from `CriteriaMaker`, that the indexed search and the plain search return the same `Lines`. Only SQLite is ever exercised.

That is no longer enough. `PlanSearch` now calls `ChooseSearchPaths` for every dialect except SQL Server, where before it did so only for SQLite. PostgreSQL searches can therefore go through an index, and that path needs the same equivalence property. On PostgreSQL the index is a trigram index, built with `BuildTrigramIndex` from engine/trigramindex.h.

I'll turn the fixture into `TestWithParam<rdo::Dialect>` and instantiate it with `testing::kEachServer` and `testing::ServerParamName`. The setup moves into `SetUp()`, so the PostgreSQL branch can call `testing::SkipWithoutPostgres()` and return early when the test is skipped or has already failed. On PostgreSQL, copying a file isn't an option. Instead I'll create two schemas with `testing::AddPostgresShop`, "IndexedOnPostgres" and "PlainOnPostgres", both fed the same rows string. I'll keep the returned `PostgresSchema` handles in a member so the schemas live as long as the test. I then open both connections and build trigram indexes only on the indexed one. The plain connection becomes a fixture member `plain_`, so the test body is the same for both dialects. The SQLite branch keeps its existing steps and just opens `plain_` there too.

The criteria generator has a real problem for PostgreSQL. It inserts a `%` or `_` at a byte position, `Pick(phrase.size() + 1)`, and that can land inside a multi-byte character and leave invalid UTF-8. SQLite tolerates that, but PostgreSQL will probably reject such text before any comparison happens. So I'll choose the wildcard position in characters instead. A wildcard goes in about one time in six, at `start + Pick(length + 1)`. The loop runs up to `start + length` inclusive, so the wildcard can also land after the last character, and it breaks there before indexing past the phrase. The loop consumes random numbers in a different order now. The 1000 criteria will differ from today's even on SQLite, which is acceptable since the seed stays fixed.

Other places need small changes too. The PostgreSQL demo test should index guides 1 and 2 on connection 1 before searching. That way the demo searches take the indexed path and are still compared with the SQLite demo. In the PostgreSQL server test, the `using testing::kItemsGuide` declaration probably conflicts with something now visible in that file, so it will use the qualified name. The diagnostic branch in `PlanSearch` that explains a scan with `NoSearchIndexesReason` should now apply only to SQL Server. Whether its wording still reads right deserves a look.

The test has to pin down that, on each server, every random criteria gives identical multisets of lines through the index and through the scan. The existing `EXPECT_EQ(scanned, 0u)` check and the running counts stay the same for both dialects. The PostgreSQL instance must skip rather than fail when no server is reachable. Because wildcards now sit only between whole characters, every criteria sent to PostgreSQL is valid UTF-8.